The period query window's source files each carry private copies of the same two small helpers. One picks the current language and falls back to Portuguese ("P") when the language is unknown. The other turns the stored "\r" line breaks into the "\n" that Qt expects. The filter code, the main window code and the entry editor each define their own version under a different name. The cancel handler also repeats, entry by entry, the mapping from saved filter switches to radio buttons and option boxes that the window's show routine already has. I want one definition of each, so the three parts cannot drift apart. Behaviour must stay exactly as it is.

In the filter part of the window, `idiomaFiltro()` returns `IdiomaAtual` unless `IndiceIdioma` reports it unknown, in which case it returns "P". `linhasDe()` replaces every '\r' with '\n'. The main window file has the same pair as `idioma()` and `linhas()`, and the editor file has them again as `idiomaEditor()` and `quebras()`. The bodies are identical, and only the names differ. Nothing is broken yet. But if someone adjusts the fallback in one copy, the filter messages, the captions and the editor prompts could end up in different languages.

I will use a single pair from `ConsultaPeriodoTexts`, the namespace that already owns `texto` and the message tables, so the language choice sits next to the texts it selects. This file already has a file-scope `using namespace ConsultaPeriodoTexts`, so the two using-declarations are strictly redundant here. I still add them so that all three files read the same way. Every call site then changes mechanically. That covers the range buttons' `AplicaBotaoFaixa` call and its error, the search titles, the invalid-code and unregistered-account messages, the reversed-range check in `btn_TodoMovimentoCadastradoClick`, the cleared `lbl_Valor` caption and the description tooltip in `saiCampo`.

The second duplication is in `sbt_MovimentoCancelarClick`. Step 9 rebuilds two tables inline. One pairs the `Filtros` positions with `rb_DataMovimento`, `rb_DataEfetivacao`, `rb_ValorPrevisto` and `rb_ValorRealizado`, and `FormShow` builds the same table for its own step 14. The other pairs seven switches with seven `Opcao` boxes, and two more calls handle `SaldoAnterior` and `SaldoPeriodo`. For the radios I want one accessor that both `FormShow` and the cancel handler call. Its location still needs settling so that it compiles for both.

For the boxes, the pairing belongs to `OpcoesFiltro` itself. That class can hold one table of positions in `Opcao` order and mark an inclusive range of options from a `Filtros`. The cancel handler then asks for `SaldoAnterior` through `SaldoPeriodo` under `VoltarConfiguracaoConsiderarFiltros`. Under `VoltarConfiguracaoComSaldoAnterior` it asks for `ComSaldoAnterior` through `ConsiderarNaoBaixadosNoSaldoAtual`. I considered passing a list of options instead of a range. A range is shorter, but only if the enum order matches the table.

The main edge case is exactly that ordering. The range walk is correct only if `Opcao` runs SaldoAnterior, SaldoPeriodo, ComSaldoAnterior, Credito, Baixados, NaoBaixados, Debito, then the two "considerar não baixados" boxes. That needs checking against the enum declaration. The old inline list marked its boxes in that same order. Keeping the order matters in case `marca` has side effects that depend on sequence, so an enum order that matches the table also keeps the marking sequence unchanged. The positions array is sized by `QuantidadeOpcoes`, so an option added later without a matching position would be caught only if the initialiser count is also checked. I'll note that beside the table.

A test should pin down that cancelling with each `VoltarConfiguracao…` switch set restores the same radio and box states as before. It should cover mixed on and off positions so that any off-by-one in the range shows. A second check should confirm that an unknown `IdiomaAtual` still yields "P" texts, and that a stored "\r" in a message still appears as a line break in the error dialog.